Several end-to-end test files for reading application menus each carry their own copy of the same small helpers. One turns menu sections into "Menu/Group/Title=keys" strings, one looks up a single row by menu and title, and one lists a process's visible window titles. The copies have already begun to drift, and any fix or format change has to be made in three or four places. I want one shared definition of each helper that every test uses, so the suites cannot disagree. The assertions and what the tests check must stay exactly as they are.

Right now the Qt test file, the test file for the other menu bars (GTK 4 demo, Firefox) and the LibreOffice Writer file each define a file-local `rowsOf` inside their anonymous namespace. It walks every section and group, skips separators, and emits `section.title + "/"`, then the group title plus "/" when the group has one, then `row.title + "=" + row.keys`. The Qt file and the other-menu-bars file also each define a `row(sections, menu, title)` that returns the first shortcut with that title among `allShortcuts()` of any section with the matching title. They also share a `windowTitles(pid)` that runs xdotool through `DesktopSession::commandOutput`. The AT-SPI test file has its own `row`, written differently: it goes through its local `section()` helper and then `allShortcuts()`.

The copies are byte-for-byte identical today, apart from that AT-SPI variant. Nothing is broken yet. The risk is divergence: if one copy changes how rows are rendered or looked up, the files would quietly start checking different things.

I'll move the two menu helpers into a small shared header, `menu_rows.h`, in an `e2e` namespace, and call them `e2e::rowTexts` and `e2e::findRow`. I'm not reusing the name `rowsOf` on purpose. The AT-SPI file keeps its own local `rowsOf`, which takes a group's shortcuts and returns `Row` values for `ElementsAre` matching, so a shared function with the same name would collide or overload confusingly. That file's local `section()` and `group()` helpers stay, since it still uses them. I'll drop only its `row`.

`windowTitles` is different. It is a property of the running X session, not of menu data, and it already depends on `DesktopSession::commandOutput`. So it belongs as a static member of `DesktopSession`, next to `waitUntil`, which is how the call sites will then read: `DesktopSession::waitUntil([&] { return DesktopSession::windowTitles(pid)... })`. I still need to add the declaration to `desktop_session.h` and move the body into its source file, keeping the same xdotool loop with `--onlyvisible` and stderr discarded.

For edge cases, the rendering has to be exactly what the old copies produced: separators skipped, no group segment for a menu's own rows, and an empty key text still giving a trailing "=". The `--all` assertions such as "Application/Open=" and "Form/Content Controls/Insert Rich Text Content Control=" depend on that trailing "=". The AT-SPI `row` probably looked only at the first section with a given title, while the shared version keeps searching later sections with the same title. That only matters if two menus share a name, which the existing expectations don't seem to involve, but it's worth checking. `findRow` must keep returning `std::optional<Shortcut>` so that `EXPECT_FALSE(findRow(...))` and `->keys` keep working. The shared header also needs the includes the copies relied on, such as `<optional>`, `<string>`, `<vector>` and the `MenuSection` and `Shortcut` types. The test files may then be able to drop includes they no longer use.

There is nothing new to test. The point is that every existing expectation still holds unchanged: KWrite's "File/Export/Print/Print...=⌃P", Designer's count of 30 rows, the GTK 4 demo's 12 rows, LibreOffice's "Insert/Formatting Mark/Insert non-breaking space=⌃⇧Space", and the Mousepad and FeatherPad key lookups. If the whole suite passes with only call sites renamed and a few long lines rewrapped, the shared helpers match the old copies. I'll also make sure the new header is reachable from the e2e test target's include path.